Two benchmark programs each carry their own copy of the routine that picks frames to jump to. The copies are identical apart from the constant they read for the frame total. If one copy is tuned (seed, spacing rule) and the other is not, the two benchmarks quietly stop seeking the same frames and their numbers can no longer be compared. There should be one shared way of choosing repeatable, non-adjacent jump targets that both benchmarks use.

In this benchmark, randomFrames(count) seeds an mt19937 with 42 and draws from 0 to frameCount - 1. It skips any draw within one of the previous frame, and previous starts at -10 so frame 0 and frame 1 are allowed first. It is called for 150 frames in pairedAccess when access is not sequential, and for 12 in commandLineTool. The other benchmark has the same loop, bound to kFrames, and uses it for 100 jumps. The only real difference is which constant gives the upper bound. So the frame total should be a parameter, and the function should move into the shared bench header next to percentiles and millisecondsSince. That header then needs <random> and <cstdlib>. I considered templating on the constant or keeping a thin local wrapper, but both keep two names for one idea. A plain inline function taking count and frameCount is simpler.

Each caller now passes its own total: frameCount here and kFrames in the other file. A using-declaration brings the name in, the same way Clock and percentiles are brought in. The sequences must stay exactly what they were, which means the same seed, the same distribution bounds and the same neighbour rule, so earlier results remain comparable. The loop only ends if enough non-neighbour frames exist. With the current totals that is never a problem, but a frameCount of 1 or 2 would spin forever. A test should check that the output is the same from run to run, has the requested length, stays within 0 to frameCount - 1, and never holds two consecutive entries that differ by one or less.